The browser view keeps its own copy of the OLE status codes (S_OK, S_FALSE, E_FAIL and so on) and its own short table of system error texts. The rest of the project already has an object runtime that defines these statuses and knows how to describe them. The view should use those shared definitions, so that a status means the same thing everywhere. When an engine call fails and gives no description, the error message should be the same text the rest of the project would produce for that status.

Right now the header declares kSOk, kSFalse, kEFail, kENoInterface and kEAbort for itself. The implementation file adds a private IsFailure helper and a five-entry table of system texts. When a failing call comes with an empty description, RaiseOleError checks that table. If nothing matches, it formats "OLE error %.8x" with snprintf. This duplicates what the object runtime already provides in com/base.h (the status constants and com::FAILED) and in com/error_info.h. The two copies can drift apart, and the local table only covers the statuses someone happened to list.

My plan is to drop the local constants and include com/base.h from the header, so that every user of the view sees com::S_OK, com::S_FALSE, com::E_FAIL and com::FAILED. RaiseOleError keeps its own trimming of trailing blanks and full stops. When the trimmed message is empty, it hands the status to com::OleErrorMessage. I expect that helper to try the system's text first and fall back to "OLE error %.8x", but I still need to check that in error_info. I considered keeping the local table and only renaming the constants, but then the message logic would still be duplicated. The header comments move to S_OK/S_FALSE wording, and the RaiseOleError comment mentions the system text step.

Every caller must switch names: the WebKit view's Navigate, Load and RunScript, the text view, the BrowserHost comment and the tests. The existing test cases should still hold. E_FAIL with an empty description must give "Unspecified error", a trimmed description must survive, and an unknown status such as 0x800C0005 must still read "OLE error 800c0005". That last case tells me whether the runtime's lookup yields nothing for statuses it doesn't know.